The engine test fixtures each build their own session options by hand so the engine plays with no picture and no sound card. They repeat the same four lines in two places. I want one shared way to get those options, so the fixtures can't drift apart.

Right now PlayerEngineTest and PlayerEngineFaultsTest each have a UseEngine(int networkTimeoutSeconds). Each one creates a SessionOptions, sets video to VideoOutput::Null and audioOutput to "null", copies the timeout, and passes the result to PlayerEngine. That is the same recipe written out twice. If what "silent output" means changes, one fixture could be updated and the other missed. This header already holds test support and includes MpvSession.h, so it is the natural home for a small inline function in the test namespace that returns those options.

The function takes the timeout as a parameter. Its default is SessionOptions{}.networkTimeoutSeconds and not a literal, so a caller that leaves it out gets the real default and can't disagree with it. The header now has to include SessionOptions.h directly. Both fixtures then call test::NullOutputs(networkTimeoutSeconds). Behaviour should be identical, so the existing engine tests, including the ones that call UseEngine with other timeouts, are the check.